The report and the workbook export each rate a model in each mode and write result tables, but only the report has a proper table writer, and a print run records failures by mode number alone. The export handles many models in one run, so a mode number cannot say which model's rating failed, and its rows need the model's name so they can accumulate across models. I want one way of writing result rows that serves both outputs. The report keeps its current behaviour. The export appends each model's rows, tagged with its name. Failures are recorded per model and per mode.

Today `Mod_main::ScriviTOutput` does the work for the report only. It checks the table name against the six `TabellaDelModo` names and calls `ImpostaDatiStampa`. It evaluates `Report::Righe()` with `Report::ContestoDi(Modo)`, opens `Connessioni::ApriStampa()`, and then in one transaction deletes everything from the table and inserts five columns per row. `Stampa::InCorso` sets `StampaInCorso` and clears failures through a bare function pointer, `EsitoStampa::Azzera`. That function zeroes six slots of `StatoStampa.ModiFalliti`. A failure is therefore "mode n failed", with no model attached, which is fine for a one-model report and useless for an export that walks many models.

The need has two parts. The export must write the same rows from the same calculation state, but into its own database, with its own rows, context and print conditions (`ImpostaDatiStampaXL` is the same operation under another name). Its tables also accumulate: each model's rows go in with the model name in a leading Macchina column, and nothing is deleted per model. Separately, the failure record must be keyed by model and mode. Otherwise the report's "failed" marking, and any export equivalent, can't tell models apart.

I could copy `ScriviTOutput` into an export twin, or thread a couple of boolean flags through it. Copying duplicates the transaction and error handling, which is exactly the part that must stay identical. Flags alone don't cover the different database, row list, context and condition setter. So I describe an output as a small struct of function pointers and settings. The report's instance is a function-local static, and the writer, `ScriviTabella`, reads only what it needs: `apri`, `righe`, `contesto`, `condizioniStampa` and `perModello`. The struct also carries what the shared recompute needs: the write-only-while flag, the glycol check, the close-control window and the failure record. Both outputs then share one recompute as well as one writer. `ScriviTOutput` stays as a thin call with an empty machine name, so its callers and documented behaviour don't move.

On the details: with `perModello` false, the column list and values are exactly the old five and the DELETE still runs, so the report is unchanged. With it true, "Macchina" goes first in both the column list and each value row, and there is no DELETE. The caller of the export run must empty the tables before its first model, and that needs checking where the run starts. Errors keep the same shape: the table name followed by the database message. The hourglass and the rows-before-open ordering stay, because the pump heads may open other databases.

The failure record becomes a `TFallimentiCorsa` of parallel `Modello` and `Modo` arrays in `StatoStampa`. Clearing resets the whole struct. Marking skips a pair that is already recorded and grows both arrays by one at `UBound()+1`. This relies on an empty record having UBound one below LBound, which needs a look in the array type. `InCorso` takes the record by reference instead of a function pointer. Elsewhere, the `EsitoStampa` helpers go, and this file's include of the Word writer's header goes with them. The document writer asks `Fallito(FallitiStampa, modello, n)`. The header gains the struct and the namespace, and the case table gains its `controlloGlicole` entries.

Tests should pin down four things. The report's table is emptied and rewritten with five columns, and a bad table name raises `Stampa::Errore`. A per-model output appends rows for two models, each with its name, without deleting the first. A database error leaves the table as it was. Marking the same model and mode twice leaves one entry, a different model in the same mode counts as not failed, and a new run clears the record.